MPEG-1 and MPEG-2 video from DVDs, Video CDs and recordings is still decoded by the libav plugin. Opening a DVD therefore loads that plugin's libraries for nothing, which costs time and memory. These streams should go to the player's own decoder and give the same pictures as libav.

Today the own decoder module handles only H.264 and H.265. MPEG-2 falls to avdec_mpeg2video, and the existing threads test still expects that decoder, with automatic threads and direct rendering. I am adding an MPEG-1/2 codec to the own module and ranking libav's duplicates to none when the decoder they duplicate is present and ranked at least marginal. That means the thread-sizing in ChooseThreads has to skip MPEG, so MPEG-2 keeps its own thread count. Telecined material needs the RFF flag set on repeated fields. The threads test will then expect velvarompegvideodec.

This test file is where the module's pictures are compared with libav's, timestamp by timestamp and in order. So I am adding two films to it. The first is interlaced field-coded MPEG-2, as on a DVD, which exercises the field and TFF handling. The second is an MPEG-1 Video CD track, which checks that the single MPEG-2 codec also decodes MPEG-1 behind mpegpsdemux. For that one the reference is avdec_mpegvideo, while the interlaced film is compared against avdec_mpeg2video.